The wizard sizes itself for a page only when it switches to that page. On the destination page, a line shown later, such as a profile file's error with its path, can need more room and then gets cut off. The window should grow to show such text in full.

Today only SelectionWizard::FitCurrentPage makes the wizard fit a page. It takes the current WizardPage, calls updateGeometry on every child widget so that hidden controls are measured again, activates the page's layout, and raises the wizard's minimum size to its current size minus the page size plus the page's minimumSizeHint. The destination page now needs the same thing whenever its wrapping "player found" line changes text, and that happens inside the page, not on a page switch. I move the logic into WizardPage as GrowWizardToFit, which reaches the wizard through wizard(). FitCurrentPage then only delegates to it, and the QLayout include moves along. This is better than copying the logic into DestinationPage or having the page call back into SelectionWizard.

If the page is not yet in a wizard, wizard() is null and the method returns without doing anything. The minimum only expands and never shrinks, so showing a shorter text later does not pull the window back in. A test should set a long message, call the method, and check that the wizard's minimum height now covers the label's heightForWidth. It should also check that a second, shorter message leaves that minimum as it was.